The test that checks the company-information and secretaries heading in the EF363A report puts an assertion as the unbraced body of an `if`. Our style and static checks probably flag this form, and the same pattern is in other test files too. The test should keep behaving exactly the same, with the conditional assertion clearly scoped in a braced block.

In `CompanyInformationAndSecretariesHeading`, each case runs `tq::EF363A_SECS_REPORT()`, extracts the text of ef363a_secretaries.pdf, and checks that the heading is present. When `c.noSec == 2` it also checks that "Company Secretary:" is absent. That check is written as the single unbraced body of an `if`. `EXPECT_EQ` is a macro that probably expands to its own conditional, so a lint rule requiring braces around statements, or a dangling-else warning, can reasonably fire on this line. The same one-line `if (...) EXPECT_...` form turns up in several other test files, so I am fixing it the same way everywhere instead of switching off the check.

The fix only adds braces around the existing `EXPECT_EQ`. The condition, the searched string and the loop over the required texts stay as they are. Nothing new needs testing. What matters is that the suite still builds and passes, and that the check no longer reports this line.